Staging a large item means handing over bytes the caller already holds in a vector, and they get copied into the staged store. Large files then cost a second full copy in memory. Callers want to give up their buffer instead, and an empty one should still be refused.

Today the only way to stage raw bytes by id is `set(id, const char*, size)`. The string overload also goes through it. So the bytes are always copied into the staged `Buffer`, and a caller holding a large `std::vector<char>` pays for it twice. I want an rvalue `std::vector<char>&&` overload that moves the vector into `staged[id].data`. It should keep the same checks as the copying path: reject data over `limitBox` with the same error log, and reject id 0 or empty data. It should also take the recursive mutex, check `ready()`, `mark(id)`, and record the size and method. The copying overload stays for callers that keep their buffer.

In the test I pin down three things. First, a named vector passed with `std::move` is staged and commits with its exact text, "taken over", at item 5. Second, an empty temporary vector returns false for id 6. Third, the existing typed, named and copied items in the same part still commit and read back as before, alongside the moved one.